The command-line tool can list a card's recordings but cannot save any of them. The only way to get recordings off a card or card image is the graphical viewer's download. We want a `card save` subcommand that takes a card or image and an existing folder, plus the existing `--type` filter and a channel choice. It should save every matching recording the way the viewer would, print each saved file's path, and report every recording it could not save. It should exit non-zero if any recording fails, so scripts can depend on the result.

Today printCardList works out whether the card is a block device by calling stat inline. It checks readability through a file-local helper called unreadable. It then sets up a bare ProcessManager: it sets the card-image flag, prepares the tools, checks that durnix has privilege for a device, and sets the raw device path. All of that sits inside the one function. Nothing in the CLI can save a recording. The download logic lives in AppViewModel::downloadChecked, which builds the destination path and picks between download and downloadChannel inline.

A save command should behave exactly like the viewer. I don't want to copy the logic for renaming .mov files or for _CH suffixes. The viewer side is gaining downloadRow, which returns a RowDownload holding a Saved status and the path written or intended, and downloadChecked will use it too. So in the CLI I build a real AppViewModel with auto-load off and use its procManager. I list the card with reloadList and then call downloadRow for each row. That way the CLI and the GUI share one code path instead of a parallel one written on top of ProcessManager.

The card setup is needed by both list and save, so I pull it out. isCardDevice holds the stat check. prepareCard sets the image flag, prepares the tools, checks the durnix privilege for devices and sets the raw path. It returns the reason as an optional string, so each caller can clear its progress line and complain as it likes. The check before the "run setup first" message stays the same. The readability helper gets a public name, unreadableRecording, and moves out of the anonymous namespace, because the new repair command in another source file also calls it. Its declaration probably needs to go into commands.h, along with saveCard's, and the argument parser must route the save subcommand, `--type`, and the channel.

Edge cases. The target folder must already exist, and I check that first with a plain "no such folder" message. A card path that is a folder gets the same "a folder, not a card or card image" message as list. If reading finds neither a bbox nor any files, I report manager.cardProblem() through printable when it has one, and otherwise a generic "no dashcam settings or recordings" message. A type of "all" keeps every row; any other type removes rows whose type differs. For each row I print the progress as k+1 of the total. On success I write the result path to stdout. A missing channel and a failed read get separate messages, both named by the printable cardPath. Any failure sets the exit status to 1, but the loop keeps going so the other recordings are still saved.

One subtlety: for a .mov row downloaded with channel 0, the path downloadRow reports has its extension changed to .mp4. That way the CLI prints the file that actually exists, not the name on the card. The channel path gets _CH%1.mp4 as before.

Tests should cover these cases. The changed parser messages: "card needs the subcommand list or save" and "--type belongs to card list and card save". Saving from the test card image prints one path per recording and exits 0. A `--type` filter saves only the matching rows. A missing folder exits 1 with the folder message. A channel the recording lacks reports "has no channel" and exits 1. Listing must behave exactly as before after the refactor.